In a sweep, only the first value of a range like NAME=FROM:TO:STEP is read the way a single value is. TO and STEP are taken as bare numbers, so units such as "1m" or "15s" are refused, and an out-of-catalogue far end brings no warning. Both ends should take units and get the same doubt warnings as any single value.

Today TakeRange gets r.from from the already-parsed given value. For the remaining parts it calls ParseInt32 when the argument kind is an integer and ParseDouble otherwise. Neither of these knows about units, so "TGTM=0.5m:1m:15s" fails. The far end also never passes through Doubt, so "AGTS=995:1005" quietly sweeps past the catalogue range. I'll parse each part with ParseValue and ParameterUnit(in.name), so each part gets the same unit handling as a single value. For integer kinds I'll then check the converted value with WholeInt32 rather than parsing it as an int. That keeps the integer rule but applies it after unit conversion.

I'll keep the Reading for TO. Once the point count is validated, I'll run Doubt on it and Warn with the trimmed text of parts[1]. I warn only after the range is accepted, so a bad range gives one error and not a warning as well. STEP is not doubted, since it is a stride, not a value. A test should pin down the warning text for AGTS=995:1005 and TGTM in minutes and seconds giving 30 to 60. It should also pin down that ITVL=30:90:30 still warns about seconds on the first value and sweeps from 30 to 90.